The simulated machine can hold only one optical drive, and that drive always appears as an IDE device with fixed identifiers. The eject dialogs and related code need testing against a machine with two drives, and against drives on USB storage or SCSI, because the bus enumerator is what tells the buses apart. Profiles should be able to describe a second drive in an `[Optical2]` section and pick each drive's bus with `Bus=IDE|USBSTOR|SCSI`. Each drive should then appear in the device tree with its own identity, and ejecting one should leave the other alone.

Today `OpticalNode` builds exactly one node, numbered `kOpticalNode` and parented to `kAcpiNode`. Every identifying string is a literal: the instance ID `IDE\CDROMCORVANE_DVD-RW_DS8\5&1`, the matching hardware ID, the enumerator `IDE`, the lowercased interface path with the CD-ROM interface GUID, `\Device\CdRom0`, and one fixed volume name. Only the drive letter comes from the `SimOptical`. `DeviceNodes` adds this node when `machine.optical.present` is set and never looks at anything else. So a second drive cannot appear, and the first cannot claim any bus but IDE.

The shared machine state is gaining what is needed. `SimOptical` gets an `OpticalBus` in the byte that used to be padding, and `SimMachine` gets a `secondOptical`. The device tree has to turn both into nodes. The enumerator is how consumers tell the buses apart, so it has to show up consistently in the instance ID, the hardware ID, the enumerator field and the interface path.

I don't want a second, near-copy function for the second drive. Instead I'll pass the node number into `OpticalNode` and derive everything from two things: the bus and whether this is the first drive. A small static table pairs each bus with its upper-case enumerator and its lower-case form for the interface path. The rest depends on which drive it is. The first drive keeps the Corvane model, unit `5&1`, `CdRom0` and the existing volume GUID. The second becomes a Quillet BD-RE QB2 with unit `5&2`, `CdRom1` and a volume GUID one digit apart. The interface path needs the model lowercased; I'll do that with `towlower` over a copy rather than keep a second literal for each model. That adds `<cwctype>`, and `<iterator>` for `std::size` on the table. With the default IDE bus, the first drive's strings come out exactly as they do now, so existing expectations should hold.

The bus byte sits in shared memory and could hold any value. If it is outside the table, I'll fall back to index 0, which is IDE, rather than index past the end. Both drives stay parented to `kAcpiNode`. The enabled flag is computed as `node.number >= 32 || (disabledNodes & (1u << node.number)) == 0`. That means `kSecondOpticalNode` needs to be below 32 if the second drive is to be disablable like the first, and the constant's value still needs a check.

Beyond this file, the profile reader needs to read `[Optical2]` with its own defaults of F: and SCSI, and parse `Bus` in both sections. The `IOCTL_STORAGE_EJECT_MEDIA` handler must pick `secondOptical` when the node number is `kSecondOpticalNode`; otherwise ejecting the second drive would count against the first. `kSecondOpticalNode` itself has to be defined alongside `kOpticalNode`. The struct layout asserts need updating too.

Tests should pin down three things. First, the first drive on IDE produces the same instance ID, hardware ID, interface path, DOS device and volume name as before. Second, each bus setting changes the enumerator and the interface path prefix consistently. Third, a second drive shows up with its own node number, model, unit, `CdRom1` and volume name. They should also check that an out-of-range bus value yields an IDE node, that the second drive is absent unless present, and that ejecting it bumps only `secondOptical.ejects` and clears only its media.